The identified chip's flash size is kept twice: once in a global shared state and once in the main window's chip session. The two copies can drift apart. The flash end should come only from the main window's chip so that file loading and the chip commands agree on it.

Right now, when TForm1::loadLastFile loads a file, it sizes the grid from state.FlashEnd. If that is at least 1, it is the last address. If not, the last address is the image's last address rounded up to a full row, and never below 2. The shared state is being cut back to the port alone, and the chip now belongs to the main window's session. So state.FlashEnd, ChipName and the page and wait fields go away. Every reader then has to ask the form instead, through FlashEnd(). Here that is a small swap, and the fallback for an unknown chip stays as it is. I could keep a mirrored copy in state and sync it, but that brings back the two copies I want to be rid of.

The same swap has to happen in the other places that read the flash end: the chip command runner, the lock/fuse and EEPROM windows, the simulator driver, and the tests. The tests can no longer set state.FlashEnd directly, so they need a helper that gives the window a chip of a chosen size. The tests should still check two cases. First, that with a known chip an opened file fills the grid up to the chip's end and reports the words that do not fit. Second, that with no chip the grid takes the whole file in full rows.